After converting a spectrum from channels to velocity, the default line width the component dialogs offer stays in channel units, so it is wrong by the calibration factor. That default should follow the new mm/s scale, so users are not offered a nonsensical starting width.

Today transform_to_velocity(k) scales the points of member k by the calibration constant c. It rewrites the names, paths and parameter table, clears the calibration file, and returns 1 on success. It returns 0 after a message, leaving the state as it was. The caller only gets that status, so it cannot rescale anything else that was expressed in channels. The constant is computed inside the function and then lost. I will add an optional float* out-parameter, defaulted to nullptr so existing callers still compile. It is written only on the success path, just before the return of 1, so a failed transform leaves the caller's value untouched. Computing c a second time in the caller would duplicate the calibration logic and could drift from it, so I prefer the out-parameter.

In the treatment command's transform(), I start the constant at 1.0f and multiply component_dialog_values.default_line_width by it after a successful transform. That needs the component records header. A test should check that the constant comes back only on success, and that a return of 0 leaves both the constant and the width unchanged.